Under an X11 window manager, the program can die with an Xlib BadWindow error. This happens when a window is hidden and then quickly placed or shown again, for example when a message box is answered and the next one appears in the same spot. Hiding and reusing a window must never crash the program, whatever window manager is running.

Today HideWindow just calls SDL_HideWindow and clears visible, and ShowWindow calls SDL_ShowWindow right away. When a window manager runs, the shown window is reparented into the manager's frame. After an unmap, the manager moves the window back to the root and destroys the frame whenever it gets to it. SDL asks the server for the window's parent when it places or locates a window. If it asks while the parent is still the dying frame, and the frame disappears before the next request about it, Xlib aborts on BadWindow. The fix is the one the window manager conventions ask of clients that reuse a withdrawn window: wait until the manager has let go. That means the window is a child of the root again and its WM_STATE is absent or withdrawn. Both checks are about our own window, so they cannot hit BadWindow themselves.

For this I need the X window id of each window, the WM_STATE atom, and a flag for a hide that is still pending. HideWindow should wait only if the window was actually mapped. A window the manager holds minimised is unmapped, and hiding it gives the manager nothing to release. ShowWindow must also wait on the pending flag before it maps the window again. On non-X11 backends there is no display or xid, so all of this must do nothing there. A test should hide and then immediately show and move a window under a reparenting manager, and check that the program survives. It should also check that a minimised window hides without blocking.